Several free functions in the tavelo namespace still carry PascalCase names, for example ComputeClassRegister, AddTeacherSubject, SupportSubjectsOfLevel and FindNoticeStudent, while the project otherwise names free functions in camelCase. One of them, the free FillTeacherChooser, even has the same name as a member slot of CourseAssignmentWindow, so the window has to qualify it with tavelo:: to tell the two apart. Rename these pure functions so they start lower-case and say what they return. Their behaviour must not change, and the tests and benchmarks must keep covering them under the new names.

The pure helpers behind the screens are free functions in the tavelo namespace. Some of their names read like Qt slots. ComputeClassRegister, ComputeRenewalNotices, AddTeacherSubject, SupportSubjectsOfLevel, ImprovementSubjects, AppendSupportSubject, AppendImprovementSubject, NotificationSubjects, SubjectFilter and FindNoticeStudent all start upper-case. The free FillTeacherChooser is the worst case. It only builds a vector of TeacherChoice from the Professeurs table: the teachers as the table is filtered now, in its order, with empty names left out. Yet it shares its name with CourseAssignmentWindow::FillTeacherChooser, the member that actually fills the combo box, and that member calls it as tavelo::FillTeacherChooser.

I am changing names only. Most helpers simply get a lower-case first letter. FillTeacherChooser becomes teacherChoices and ImprovementSubjects becomes improvementSubjectNames, so each name says what comes back. In the window I am also renaming the AssignTeacher slot to assignChosenTeacher and updating the saveButton connect. I am leaving the existing upper-case window slots FillTeacherChooser and ChooseAssignedTeacher alone. Renaming every member slot would widen the change for no gain.

Every call site has to follow, and the compiler will flag any I miss. That covers the header and definition of teacherChoices, the course assignment window, the class register and notifications benchmarks, and the test files. In this test file that means the class register rebuild after a teacher rename, the three outcomes of addTeacherSubject (Added, Duplicate, SubjectMissing), and the teacher chooser listing. The headers and definitions of the other renamed helpers, and any screen that calls them, still need a check.

The tests should pin down exactly what they pinned down before, now through the new names. The class register picks up the renamed teacher. addTeacherSubject reports Duplicate for a repeated level and SubjectMissing for an unknown one. teacherChoices gives two labels in table order, formatted "NAME First (PRFnnnn)". The subject listings ignore and leave alone a filter that another screen set. If these assertions pass unchanged, the rename has not changed any behaviour.